Each ODE step method writes its results through reference out-parameters and throws an overflow failure from inside its stages. Every caller has to hand-roll the same loop: advance x itself, copy the outputs back, and wrap every step in a try/catch. That is clumsy in tests and costly in the hot march loop. I want a step to take a state and a step size and return the next state, x included. An overflow should show up as non-finite values that the march can find, not as an exception. The numerical results must stay bit-for-bit the same.

Today a step method is a function pointer with six parameters: x0, y1_0, y2_0 and h by const reference, and y1, y2 written by reference. The test fixture gets it through `Info(method).step`. The ten-step test and `ErrorAtOne` repeat the same loop: call the step, add h to x by hand, copy n1 and n2 back. On overflow the stages throw a `Failure` of kind Overflow, and the outputs and inputs stay as they were. The current overflow test checks exactly that, with 7 and 8 left in y1 and y2. The march templates in the other header wrap their whole loop in try/catch. `March` even reads the failing step's start back from the arrays so the compiler does not spill x, a and b at every step. That shows how much the exception path costs the hot loop.

My aim is that a step becomes a pure function from a state and h to the next state. The step owns the x advance too, so callers can no longer get it wrong or do it differently. Overflow detection moves out of the stages into one check on the returned state. This only works if nothing in a step can turn an infinity or NaN back into a finite number. The equations use products and sums, with no division by a variable and no comparison. So any overflow in any stage carries through to y1, y2 or x. I will write that argument down next to the finiteness check, because the design depends on it.

Another option is to keep the out-parameters and return a status code, but that keeps the awkward calling shape. Keeping the exceptions and only tidying the tests would leave the try/catch in the march. A returned value plus a separate finiteness check keeps the step branch-free and lets the march test one condition per step.

In the test file, the fixture's accessor becomes a helper that runs one step for the parameter's method and returns the state. The manual loops shrink to `s = Step(s, 0.1)` and `s = StepOnce(method, s, h)`. `ErrorAtOne` takes the method itself rather than a function pointer. The right-hand sides f1 and f2 now get double literals. The integer calls probably would not resolve cleanly once the equations take a floating type, and the expected values do not change. Elsewhere the march header drops its try/catch and `failed_step` bookkeeping, and `MarchArrays` probably becomes generic in the real type. The calculation and the benchmarks, which call `calc.Numerical` with out-parameters, also need to move to the new shapes. I still need to check every other caller of `Info(...).step`.

The tests should fix several things. One step of 0.1 from (0, 1, -1) must give x exactly 0.1 and the same reference bits for y1 and y2 as before. Ten steps must still hit the stored bits. A zero step must return x, y1 and y2 unchanged for starts of 0, -3.75 and 1e10. A step of 0.01 followed by one of -0.01 must land within 1e-3 of the start for first-order methods and within 1e-6 for the others. The observed order of convergence must stay within 0.2 of the method's order.

The overflow case becomes two checks. A step from (2, 1e200, 1e200) with h 0.5 must give a non-finite state, since y1 * y2 overflows in the first stage. A step from (2, 1e100, 1e100) with h 1e-250 must stay finite. There the product is a large but finite 1e200 and a tiny h keeps the update small. That guards against a check that flags large values which have not actually overflowed.